The make_dirty tool leaves a hive dirty by installing a process-wide commit-fault hook through a separate fault mechanism. That mechanism is going away and folding into the file-call seam. Make_dirty should keep producing a dirty hive, stopping a commit just before the hive is marked clean, through that single seam.

Today make_dirty calls hive::SetCommitFaultForTesting with a free function, StopBeforeClean, that returns true for CommitStep::MarkClean. It never restores the previous fault, and it depends on commit_fault.h. CommitStep now lives in file_calls.h, and FileCalls has a virtual StopBefore(CommitStep) that commits ask before each step. So the old hook no longer fits, and the include has to change to hive/file_calls.h. Rather than keep two test seams, I turn StopBeforeClean into a small final subclass of FileCalls. It overrides only StopBefore and keeps the system's own calls for everything else. I put it in place with ScopedFileCalls for the rest of main, which restores the earlier calls on every way out.

The tests take a different route and use a hive_test::StopCommit helper with an explicit End(). That helper probably sits in test support that make_dirty shouldn't pull in, so a local class stays simpler here. A check worth running: after make_dirty, the hive's two sequence numbers differ and the new log completes the change.